CErrorLog is about to be called from the audio callback, the timer and MIDI input threads. Today it assumes a single thread, so concurrent reports can tear log lines or the last message. Every reported line must land whole in ErrorLog.txt, and GetLastMessage must always return one whole message, whichever thread reports.

Right now Report assigns the shared g_lastMessage with no guard. It reads a plain bool m_bEnabled and then opens, writes and closes ErrorLog.txt through AppendToLog. GetLastMessage copies g_lastMessage, also with no guard. Once the audio, timer and MIDI threads report at the same moment, that string is written and read concurrently. That is a data race, and a reader can see a torn message. Two appends can also interleave within one line. The flag itself is a racy plain bool, so I make m_bEnabled a std::atomic<bool> and load it relaxed. Assignments like `m_bEnabled = true` still compile against the atomic.

I use two separate mutexes instead of one big one. The lock on the last message is held only to swap in a copy, and that copy is built before taking the lock. The old string is freed after the lock is released, so a reader never waits on file I/O or on a report's allocation. A second lock serializes AppendToLog, so one line at a time reaches the file. Real-time callers still allocate and write when they report, so the header must say to report only failures from those threads. The test should run several reporter threads that use messages of very different lengths, plus one reader thread polling GetLastMessage. It should check that every read returns a known whole message, that every log line carries the fixed prefix followed by a known message, and that the line count equals threads × reports.